The performance pages are going to stop being direct members of the main form. The weather, airport selection, configuration, inputs and results pages will instead sit together under a performance object that the form holds. The results-grid text test still reaches those pages straight through the form, so it will no longer build once the pages move. The test needs to follow the new ownership. It must still drive the same path from Field Conditions to the results, and it must still check what it checks today: font-offset limits, and that grid text stays whole.

Today the ResultsGridText fixture walks from AccessButton10 to the results page. It fills the WeatherPage fields through f.weatherPage, then presses Next and asserts that each page in turn is shown: f.configurationPage->Main, then f.perfInputsPage->Chart4Frame, then f.perfResultsPage->PerfFrame. The test body then reads f.perfResultsPage->PerformGrid and checks PerfFrame again after pressing the arrow keys. All of these reach the pages as direct members of Form1. That no longer holds once the pages are grouped under f.performance.

I could add forwarding accessors on Form1 so that old call sites keep working. That would hide the new ownership, though, and leave two routes to the same pages. The other test files that change alongside this one all rewrite their paths to go through performance, so I will do the same here and keep the suites consistent.

This is purely a change of path. The typed weather values stay the same, and so do the kGridNext presses, the assertions, the message dump on the Configuration check, and the font-adjust expectations against kMaxGridFontAdjust. Things that still live on the form keep their current access: AccessButton10, RightSide, and st.layout.GridFontAdjust. I will also keep the reference binding on the weather page and the const FlexGrid reference as they are. The only thing that changes is where each of them comes from.

Nothing new needs pinning down. The test should keep showing that the navigation reaches the results frame, and that every grid text stays whole at the largest and smallest offsets for each aircraft. If the test compiles and passes as before, that confirms the pages are reachable at their new place. I should search the rest of the test tree for other direct uses of weatherPage, configurationPage, perfInputsPage, perfResultsPage or airportSelectPage on the form, since anything missed will fail to build.